The guest cannot yet set up a scenario in which the host cuts the board's power partway through a run. Scenarios already describe the device, the power driver and the tools' answers, but there is no way to say "lose power during this tool call, or shortly after the power request, after this delay." There is also no way to run without the main user's install file present. Both are needed to reproduce power-loss cases on the guest. Knobs the guest cannot honour, such as an unknown cut point, a delay with no cut, or a power cut timed after the program would already have ended, must be refused with a clear message.

Today the guest's scenario parser accepts a fixed set of knobs covering the display, LEDs, power driver and tool answers. Anything else is refused as a device the guest is not. The twin's settings file carries the display's memory and the answers, but no cut. So a cut point has nowhere to go, and a tool running inside the guest has no way to learn that the power should fail during its call. I'll put the cut into the settings as a tool and option pair plus a delay, because that is where tools and the power driver already look up their behaviour. The runner only needs the point's name, so Setup gets cut and cut_delay_ms. Each point maps to a tool call: stop and start to orvex-msd, factory and remove to orvex-auth, and power to the pseudo-tool "power" with option "request". The parser also has to learn --no-main-user-install, which sets main_user_install to false and otherwise leaves it true.

Some edge cases need refusing. A power cut must come before the program ends by itself after the power request, so board_refuses rejects a --cut-delay above the longest wait, which is 5000 ms. A delay with no cut means nothing. An unknown cut name should list the accepted ones: stop, factory, restore, remove, power. The error text for the delay needs to start with "--cut power takes a --cut-delay of at most", since the test matches that prefix.

The tests should cover a table of knob strings. For each one, check the Setup's cut name, the settings' cut_tool, cut_option and cut_delay_ms, and that main_user_install is false when asked. Include a case with no cut, which gives "none" and empty strings. A bare scenario should keep main_user_install true. The refusal table gets the three new messages.